Frames whose check bytes are intact but whose length field does not match the body that arrived are still accepted and handled like good replies. They should be rejected and counted as bad frames, so that a damaged reply cannot drive the link's behaviour.

Today `CDeviceLink::OnFrame` guards only with `IsIntact`. A frame that passes that check goes on to be acted on, even if its own length field claims more body than came or less than came. Either way the frame is inconsistent, and the check sequence did not catch it. I'll add a second test at the same gate, `LengthAgrees`, ORed with `IsIntact`. A failure then takes the existing path: it bumps `m_nBadFrames` and returns before anything acts on the frame. That beats teaching each reply handler to distrust the length, because it keeps one rule in one place.

I need to handle a length that runs past the body without reading beyond `count`, and a length that falls short and leaves trailing bytes. Frames too short to hold a length field at all, like the existing "type byte only" case, probably have to keep their current outcome. I still need to check how `LengthAgrees` treats them, and whether the short ack cases carry lengths that agree. The new cases wrap their bytes with `WithFcs` so only the length is wrong. They should expect no notes or actions and a final field of 1, which I take to be the bad-frame count.